The record-format tests carry a small local helper, `u32_at`, that does nothing except forward to `bytes::get_u32`. The same one-line wrapper is copied into at least two test files. Readers have to look it up to learn that it adds no behaviour, and the copies could drift apart. The tests should read offsets straight through the existing byte helper. Every check must keep its offset and its expected value, so the tests still pin the on-disk layout byte for byte. Only the code gets smaller and plainer.

In this test file, `u32_at(b, at)` is defined in the anonymous namespace and returns `get_u32(b, at)` unchanged. Its neighbour `text_at` does the same for `field_text`. `using namespace bytes` is already in effect, so `get_u32` can be called unqualified here. The wrapper is used all over: in `expect_sealed`, in the default screen and area record checks, in the sum test, in the play item and play list tests, and in the marquee and clock slot test.

The wrapper adds no conversion, bounds check or naming benefit over `get_u32`. Its only effect is an extra hop when reading a failing assertion. The writer tests in the other file define the same wrapper and use it in `sealed` and in several offset checks. Two copies of something this trivial is the clearest reason to drop it.

I could instead move `u32_at` into a shared test-support header, since a `support::` namespace already exists for `read_bytes`. That would keep a name that still says nothing beyond `get_u32`. Calling the library helper directly is simpler and means there is one name for the operation across the code and the tests. I leave `text_at` in place for now; it is a separate question and it is not duplicated in the other file, which already calls `field_text` directly.

The edits are mechanical: each `u32_at(x, y)` becomes `get_u32(x, y)` with the same arguments. One case needs a check. In the sum test, `encode(r)` is a temporary passed straight in, so `get_u32` must accept an rvalue vector. The wrapper took `const std::vector<std::uint8_t>&`, and this still needs a look, but `get_u32` is probably callable the same way since the wrapper forwarded that reference. In the other file, `sealed` compares `word_sum` of the span against the last word. That comparison moves to `get_u32` with the same offset, `b.size() - 4`, and the guards in front of it stay as they are: size at least 8 and a multiple of 4. The padding before some comments in the area test shrinks by one space after the longer name. That is cosmetic only.

I should also grep the rest of the test tree for any other `u32_at` definition or use, so that no translation unit loses a definition it still calls. Each copy sits in an anonymous namespace, so removing one cannot break another file's linkage. A leftover call would fail to compile, though, which makes the grep worthwhile.

No new test is needed. The existing assertions already pin every offset and value: the 2316, 4728 and 1460 byte sizes, the sealing sum that `expect_sealed` checks, the changes in the 2312 sum, and the 0x00336699 colour word. What matters is that all of them still pass with identical offsets and expectations. That shows the change is a pure rename at the call sites and leaves the record layout untouched.